Under heavy load, Wine sometimes refuses to start a child process. Tests that launch an executable then fail on a bare "result.started is false", with no hint of why. This makes the debug-trigger tests and the other process-based tests flaky, and the failures are hard to diagnose. A start that fails only transiently should not fail the test, because the program under test never ran. When a start truly fails, the assertion should say why, including the system error code.

Today runProcess calls CreateProcessW exactly once. If that call fails, it sets result.started to false and returns with empty output. The tests in this file, such as NothingListeningExitsWithTwo and HostilePortEndsWithTwoWithinFiveSeconds, and the similar checks elsewhere, assert on result.started with no message. A refused start under Wine therefore looks like a real failure and gives no diagnostic. The ProcessResult struct has nowhere to carry the reason.

I will make runProcess try the start up to three times, sleeping 500 ms between attempts. The command line is copied afresh on each attempt, because CreateProcessW may modify the buffer it is given. Retrying hides nothing about the code under test, because nothing has run yet. The pipe write ends are still closed only after the loop. If every attempt fails, I keep the last GetLastError value and write it into standardError as "CreateProcessW failed (GetLastError=N)". I chose standardError over a new field because nearly every check already streams that text. Appending "<< result.standardError" to each started assertion then surfaces the reason everywhere with no new API. I will also add a comment on ProcessResult::started saying that standardError explains a false value.

The other process-based tests need the same one-line edit, whether they use ASSERT or EXPECT. The timing test deserves a thought: a retried start could add up to one second before the child runs, and that counts toward its five-second bound. It is probably acceptable, but it is worth keeping in mind. A useful test would point runProcess at a nonexistent path, then check that started is false and that standardError names CreateProcessW and an error code.